The Linux build of Pendrel is gaining a way to convert documents to PDF without opening a window (`--convert`). The Windows Pendrel.exe reads the same command line but cannot do this. Today `--convert` is not one of the options it knows, so it refuses it with a generic "Unknown option" message. That does not tell the user what to do instead. When a user passes `--convert` to the Windows program, with any other options or paths, it should say plainly that this mode needs the Linux engine and point them to the windowed workflow. It must never open a window or start converting.

Today ReadCommandLine walks the arguments and looks each long option up with OptionNamed. Anything it does not find goes into the unknown list, and the line ends as Action::Refuse with the reason from UnknownOptions. On this side, `--convert` is probably not among the options OptionNamed searches, so it falls into that list. That is the cause: a user copying a Linux invocation sees "Unknown option 'convert'", which is true but does not help. A bare refusal message also cannot say why. Windows prints through Microsoft Word, which needs the desktop and the PDF printer's Save As dialog.

I want to compare the name against commandline::ConvertOption.longName before acting on the OptionNamed lookup's result and set a `convert` flag. I am not adding it to the table OptionNamed searches, because then `--convert` would count as an accepted option here. After the loop the flag takes priority over everything. The action becomes Action::Convert, the paths are cleared, and AnswerText gets a Convert case that returns a fixed explanation telling the user to open Pendrel.exe without `--convert`, queue the documents and click CONVERT TO PDF.

The priority covers the edge cases. The Linux-only options that come with `--convert`, such as `--jobs`, are still unknown here, but they should not turn the answer back into a generic refusal. A path given alongside must not be queued either. A `--convert=value` form still matches by name and gets the same answer. Whatever else is given, the answer should be the same.

What still needs a look is how main treats Action::Convert. It probably reaches the same non-window answer branch, and commandline::ExitStatus has to give it a failing status. The probe test should pin down that `--convert --jobs 4 a.doc` prints text containing "needs Pendrel's Linux engine", exits with 2, and opens no window.